When a backup's destination sits inside the folder being backed up, the scan walks into that destination and collects the backup's own output as files to back up. Folders that cannot be listed also disappear silently, so their files look as if they never existed. The scan should leave out the backup's own destination and report how many folders it could not list, so callers can treat those files as not backed up.

Right now FileScanner::start resets the path and walks from depth 0. In walk, a folder whose DirectoryReader::read fails makes the function return with no trace. Every matching name is then reported through OnFound, and every sub-folder is walked. Nothing excludes a particular entry, so a destination nested under the source is scanned like any other folder, and its files get reported too. I will have the scanner take a folder path ending in "/" plus a predicate on names. Entries directly in that folder that the predicate accepts are neither reported nor descended into. I will also keep a count of folders that could not be listed, reset in start. I prefer a name predicate over comparing full destination paths, because the caller decides what counts as its own output, such as a folder name or a naming pattern. It also keeps the per-entry cost small: I compare m_path to SkipFolder once per folder, so only that one folder pays for calling the predicate.

The check has to sit in both places. In the matching loop it keeps skipped files out of OnFound. In the sub-folder loop it keeps a skipped folder from being walked even when its name fails the masks. An empty SkipFolder, or no SkipName, disables the skip. FileSelection needs a setter that forwards both values and an accessor for the count, and the header comments should describe both. Tests should pin down several cases: a skipped folder under the source is never walked, a same-named entry in another folder is still reported, an empty SkipFolder skips nothing, and a folder that cannot be read raises the count, which goes back to zero on the next start.